The scenario code keeps its own flash chip table and no-ROM id list, and these duplicate the model's chip table. Two copies can drift apart and give different ROM sizes for the same chip. The ROM size the simulator reports should come from the model's single table.

Right now the scenario header declares FlashSizeForChip, which is a switch over chip ids returning 0x10000, 0x20000, 0x40000 or 0x80000, or 0 for any other id, and IsNoFlashChip, which covers 0x0000, 0x55AA, 0xA5A5, 0xABCD and 0xFFFF. FlashRomSize builds on both of these. The model's bios_image header already classifies chips through FlashChipKindOf (NoRom, Known, Unknown) and FlashSizeOfChip. I'll drop the local copies and make FlashRomSize switch on the kind. An explicit size still wins. NoRom gives 0, Known gives FlashSizeOfChip cast to uint32, and Unknown gives kUnknownChipFlashSize. Switching on the kind is better than checking for a zero size, because it keeps "unknown" separate from "no ROM" without relying on a sentinel value. I'll update the header comment to name the model table.

Other call sites need attention too. The scenario test uses FlashSizeForChip, so it should call FlashSizeOfChip and include the model header. Its FlashSizesFollowTheChipTable test should move into the model's FlashChips table test, which needs rows for 0xBFB4 and 0x4242 so those ids stay covered. That test should confirm that 0xFFFF is NoRom and that 0x4242 is Unknown.